The pictures fixture's scrolling-text data is too easy to catch real bugs. Its picture is only a handful of numbered tiles, so a frame comparison cannot show whether the background drifts correctly. Its crawl records all move slowly, so nothing checks a line that jumps several pixels in one step past the point where it should be removed. Nothing uses line numbers high enough to need more than 32 text animations either. The fixture should include a full-size picture whose movement is visible and a fast crawl with high line numbers, so these cases are tested.

Today `pictures_fixture` builds `crawl_picture` from `numbered_tiles8(8)`: eight tiles, loaded at palette address 0x05000080 with a 16-colour gradient. The picture behind the scrolling text is supposed to cover a larger area. With so few tiles, most of it is blank or repeats, and a reference frame cannot tell a correctly drifting background from a stuck or wrongly offset one. The crawl list has two records. `first` moves at speed 0x8000 (half a pixel a step) and shows lines 1 to 3. `second` moves at 0x10000 and shows lines 10 to 29. Both move at most one pixel per step.

That slow movement hides two cases. First, a line that crosses its removal window between steps. At one pixel a step the line always lands inside the window, so a check that only matches exact positions still passes. Second, line numbers past the 32nd text animation. I am adding sprite data so that effect sprite 127 has one animation per line frame 2 to 35, and frames 33 to 35 are reachable only when more than 32 animations are allowed. None of the current lines goes that high.

So I am writing a helper, `crawl_tiles8`, that produces a real 32 by 16 tile picture (256 by 128 pixels). It uses colours 64 to 79, which matches the 0x05000080 palette offset. The pattern is slanting bands, `(y/8 + x/32) % 12`, plus a bright colour-15 post in the first two columns of every 32. Scrolling then moves clearly visible edges, and an error of a few pixels shows up in a comparison. I prefer this to reusing `numbered_tiles8` with more tiles, because numbered tiles show the tile index rather than the pixel position, and posts show drift more clearly. I am also adding a `leaping` record at speed 0x70000, seven pixels a step, with lines 30 to 35. By the fixture's arithmetic the lines start at y 6, 1, 3, 5, 0 and 2 and then jump below 0. Most of them skip past the removal window.

I am placing `leaping` between `first` and `second`. Any test or reference that picks a crawl record by index, or expects two records, now sees `second` at index 2. I still need to find and update those, along with any stored reference frames that include the crawl picture, since its pixels change completely. The sprite fixture's new text frames and the benchmark for scrolling text probably rely on this record.

Tests should check three things. Every line of the fast crawl is removed once it passes the window, even when it jumps over it. Lines 33 to 35 draw their own frames rather than nothing. The picture's posts move by the expected amount each step.